When the program runs without a window and stdout is a terminal, echoed status texts run together. Each text should end its own line, so that one status message never runs into the next. Progress marks ("*" per step) should still gather on one shared line, and the next text should close that line. The console output needs to be readable.

Right now ConsoleFrontEnd::TerminalWritten turns each '\r' into '\n' and drops the '\n' of a CRLF pair. It strips '\a' and writes everything else through Cp1250ToUtf8. A text with no CR of its own, such as "Pracuji se souborem P_PLU.dat.", leaves the cursor mid-line, so the next status glues onto it. I want to close every non-mark text with a newline when its output doesn't already end in one. When I add that newline myself, I set lineEndAdded_, so a following text that starts with '\r' or '\n' doesn't produce a second one. The line end is then counted once, and lastWasCr_ is still set when it was a CR so that a following LF is swallowed. Two CRs in a row stay two line ends, because only the first is absorbed, so an intended empty line survives. A write of exactly "*" is a mark. It gets no newline and instead sets openMarks_. The next non-mark text first emits '\n' and marks that line end as added. Empty writes return early, so they don't disturb the state.

The header needs the two new flags and an updated comment. I'm also making ShowFailureMessage a no-op here, since the failure's stderr line already says everything. Tests should pin down the following cases. Two plain texts give two lines. Leading and trailing CRs give no double break, while "\r\r" gives an empty line. Marks gather like "Hledam\n***\nNalezeno\n". CP1250 text converts to UTF-8. A non-terminal stdout gets nothing.